Plug-in names and other texts reach both the plain-text and the JSON output of the info command after being cleaned of bytes that would upset a terminal or a JSON reader. The cleaning only checks the shape of UTF-8 sequences, so overlong encodings, UTF-16 surrogates, code points past U+10FFFF and the C1 control characters (U+0080 to U+009F) still get through. A terminal may act on a C1 control, and a strict JSON reader may reject the rest. Every such byte should print as '?', while real characters such as an e acute stay as they are, in both output forms.

Today cleanText picks the sequence length from the lead byte's bit pattern, checks that the continuation bytes start with 10, and replaces one byte with '?' at a time when that fails. It also rejects ASCII controls and DEL. Because it never decodes the code point, it lets through 0xC0 and 0xC1 leads (always overlong), overlong three- and four-byte forms, encoded surrogates, leads 0xF5 to 0xF7, which give values past U+10FFFF, and C2 80 to C2 9F, the C1 controls. That last group matters most for a terminal, which may act on those characters as control codes.

I could add more special cases to the bit tests, but that gets hard to follow. I will move the decision into a helper, printableLength. It returns the length of one printable character at a position, or 0. It limits lead bytes to the ranges C2–DF, E0–EF and F0–F4 and masks the lead with 0x7F shifted right by the length. It then decodes the code point and checks four things: the value is at least the smallest value for that length, at most 0x10FFFF, not a surrogate, and not in 0x80–0x9F. cleanText then reduces to a loop that writes '?' and moves one byte when the length is 0. Moving one byte at a time is deliberate. A stray continuation byte has no valid lead, so each byte of a rejected sequence becomes its own '?', which keeps the result predictable. A sequence cut short by the end of the text also gives 0, as it does today.

The tests should use a fixture plug-in whose name mixes these cases with a valid e acute. The name should come back with one '?' per bad byte and the é unchanged. The check should cover both the JSON output and the "Name" line of the text output, since both go through this cleaning. I still need to check where else cleanText is called, so I know what other output this stricter rule reaches.